The engine's text and date tests have grown repetitive. Several behaviours are asserted two or three times in different shapes. Lowering of Latin-1 letters, the full month and weekday name strings, a particular ISO week and the byte-order mark each have their own checks. The byte-order mark case is a separate hand-written block beside a table that already loops over encodings and another that already compares streamed lines with the whole file. I want each behaviour checked once, in the table where it belongs. The suites should be shorter and easier to extend, and they must cover everything they cover today.

In `EncodingsByteOrderMarkAndRegularFilesOnly` there is a table of byte strings with the expected text and `TextEncoding`, looped over with `read_text_file`. After that loop comes a separate block. It writes `bom.rmd` with a leading byte-order mark and checks the decoded text, then streams the same file through `LineSource` and compares the result with `split_lines` of the text. That block tests two things, and both already have a home. The decoding half fits the encoding rows. The streaming half is exactly what `StreamedLinesAgreeWithTheWholeFileWhereverABlockEnds` does for its own rows. So I move the byte-order-mark bytes into both tables. The encoding row expects the mark dropped and Windows-1252 detected because of the bare `\xFC\xDF`. The streaming row gets the full record including `</record>`. Then the hand-written block can go.

The `Text` test checks `to_lower` on upper-case Latin-1 letters and `equals_ignore_case` on "MÄRZ". The tag-line rows probably already exercise lowering of those letters, and I should confirm that before dropping the positive cases. The test keeps the negative side: the multiplication sign, sharp s, letters outside Latin-1 and a continuation byte that merely resembles an upper-case letter stay unchanged, and the two `equals_ignore_case` mismatches stay. I fold the rationale into the comment so the reader knows where the positive case lives.

For `parse_date` the loop unwraps the optional, asserts it has a value, and compares `ymd_of` against the expected triple. I can compare the optional directly with `make_date(e.year, e.month, e.day)`. A failed parse then shows up as a mismatch against a present value, with the text still streamed into the message. One edge case matters here. If a row ever held an impossible date, both sides would be empty and the comparison would pass silently. Every current row is a valid calendar date, so `make_date` yields a value for each, and new rows have to keep that true.

In the formatting and week tests I drop the standalone `23:59:59` check, the concatenated month and weekday names, and the lone `iso_week(date(2008, 12, 29))` assertion. I also remove the comment that pointed at the names check. I need to verify that the remaining pattern rows, the weeks table and whatever else covers `month_name` and `weekday_name` still pin the late-in-day time, the spelling of "Mär" and the ISO week at a year boundary. If one of them is not covered elsewhere, it belongs in the relevant table rather than back as a one-off line. The `month_name(0)` and `weekday_name(8)` bounds check stays.

The same tidying is happening across the sibling test files. The name-day test reads the shipped table directly. The publish-plan test builds occurrences inline and moves to the shared temp-folder fixture. The holiday test derives Easter and Buß- und Bettag instead of keeping a published-dates table. The name-day and holiday tests drop the direct `gtest/gtest.h` include. I do the same here, which relies on the shared test support header pulling gtest in. I should check that this file includes that header, or the build breaks.

What the suite should still pin down: a byte-order mark is dropped whatever encoding follows it, and streaming and whole-file reading agree on it. Accepted date spellings map to the right day. Non-Latin-1 and look-alike bytes survive lowering. Every removed assertion is either covered in a table or consciously judged redundant.